The service keeps the Orlune API key and the database password in memory, and if it crashes, the system may write a core dump that contains them to disk. The running service should never leave a core dump, however it is started.

Today main handles --help and --version, then blocks the control signals before any thread exists, then reads the log switches and goes on to load the configuration. Nothing limits core dumps, so the process keeps whatever core limit it inherits. Once the configuration is loaded, a crash can put the API key and database password into a core file. The generated systemd unit gains LimitCORE=0, but that only covers starts through that unit. A start by hand or by another supervisor would still inherit a non-zero limit, so the process itself has to turn dumps off as well.

I make the call right after the help and version checks, since those paths exit without touching any secret. It runs before BlockControlSignals, so it comes before any thread and before any configuration is read. The helper in platform/CoreDumps.h needs a look for what it does when a limit cannot be lowered: it should probably not stop the start. A test should check that the core limit is zero after startup. It should also check that the unit text still contains LimitCORE=0.